The bootstrapper prints outside text straight to the console: channel names, addresses, brand and version from fetched JSON, and file paths. A control or bidirectional character in that text gets acted on by the terminal. Such characters should show up as visible escapes instead, so output can't be spoofed or scrambled.

Right now every caller builds its own string and hands it to platform::write_out, and adds its own "\n". The download progress observer puts "\r" in front and then calls flush_out itself. write_out passes the bytes through unchanged. So a header value, a manifest version or a file name that carries a control or bidirectional character reaches the terminal raw. I could escape the text at each call site, but any new print would be one more place to forget it. Instead I am putting the escaping in the console layer and making write_out and write_err internal. Callers then get three entry points: out_line and err_line, which add the line feed, and out_progress, which adds the carriage return and flushes. Each one runs the text through text::shown. The console owns the only real line feed and carriage return, so the caller's text can't carry its own.

In ProgressLine, progress() now calls out_progress, and ended() calls out_line("") to end the progress line. Any remaining callers of write_out or write_err probably need to move over as well. A test using ConsoleCapture should check that a progress call leaves a single leading "\r" in out and bumps out_flushes. It should also check that a newline or carriage return inside the text comes out escaped.